The grid-menu dialog test still targets the old project-file API. It includes the app-state header from its old location under core, reads the KNX access file path from a per-file member of the state's file list, and saves and loads the KNX table through per-file helper functions. The project now keeps app state under project, looks up file paths by identifier, and routes every table through one generic save/load path. The test has to be moved onto that API so it builds again and keeps checking the same behaviour: nothing is written before OK, and what OK writes can be read back.

The grid menu test sets up a `KNX_Access_Table` with a given number of rules and writes it to disk in `Open`. Later it reads the file back to check two things. First, nothing reaches disk before OK: row 4's `Source_Address` is still empty. Second, after OK the edited fields are saved, such as the mnemonic "typed, not saved" in row 6, destination "1/1/10" and the bit mode and length values. Its `File()` helper returns `st.Files.File_KNX_SetAccess`. It calls `Save_KNX_SetAccess` and `Load_KNX_SetAccess`, and it includes "core/app_state.h". The surrounding code has moved on. App state now lives under "project/app_state.h". Paths are looked up with `st.Path(Project_File_Id::...)`. Tables are saved and loaded with `Save_Table`/`Load_Table`, which take a file descriptor such as `KNX_SetAccess_File()`. The sibling KNX dialog, S7 dialog and safe-editing tests are moving the same way, so this test probably no longer compiles against that API.

I keep the change mechanical. `File()` becomes `st.Path(Project_File_Id::KNX_SetAccess)`. The save in `Open` becomes `Save_Table(KNX_SetAccess_File(), File(), t)`, and I still verify that its error string is empty. The three read-backs become `Load_Table(KNX_SetAccess_File(), File()).table`. The include moves to the project path and is placed after "core/text_util.h" so the includes stay sorted. I could add a local wrapper that keeps the old names, but that would hide the real API and drift from the sibling tests. Calling the generic functions directly keeps all the dialog tests consistent.

Nothing about the behaviour being tested changes. The indices and the expected strings stay exactly as they are, and the "nothing is saved before OK" check still compares against an empty string. The longer `Load_Table` expressions make two `QCOMPARE` lines too wide, so I wrap them. I need to check that `KNX_SetAccess_File()` and `Project_File_Id` reach this file through the includes it already has. The KNX dialog test takes them from the same headers, but I should confirm this rather than assume it.

The test's assertions already pin down what matters. The file written in `Open` has to load with the same rows. Data typed but not confirmed must not be on disk until OK. After OK, the typed destination, bit mode, length and mnemonic must all come back through the generic loader. If those still pass after the rename, the new save and load path for this table matches the old one.